The user-facing Japanese error messages are scattered across the code base. In the relinking code, each "not found" error is built by concatenating a hard-coded Shift-JIS fragment, the name, and a hard-coded suffix. A few other messages, such as the broken-class-file text, come from a separate helper header in the VM layer. The same kind of sentence therefore appears in several places with slightly different wording. No one can review, fix or translate the messages without hunting through every source file. All messages should come from one place, and the wording users see should stay the same.

Today the relinker reports a missing operand through a local helper, NotFound. It takes a Japanese noun prefix such as SJ("値"), SJ("メソッド"), SJ("メソッドsuper."), SJ("nativeメソッド") or SJ("クラス"). It appends the name and SJ("が見つかりません") and throws EKelvoError. When an opcode does not fit at its recorded address, it throws BrokenClassFileText(cls.Name), which comes from vm/Messages.h. The sentence text therefore lives partly in this file and partly in a VM-side helper. Other files repeat the same pattern: the class-file loader, the page checker, the call compiler, the program writer and the RTTI code each glue SJ fragments around names.

The root problem is that the text is assembled at each throw site. No single list of messages exists. Word order is fixed by string concatenation, so a message whose name sits in the middle cannot be reworded or translated without editing code. I want one catalogue, in platform/Texts.h. Each message has an identifier in an enum, TText, and one call, Say(text, args...), fills the names in. The catalogue belongs under platform rather than vm because the compiler and the page checker use it too. BrokenClassFileText moves there as TText::BrokenClassFile.

One alternative the code suggests is to keep NotFound's string prefix and simply move the prefixes into constants. That keeps "prefix + name + suffix" hard-wired, and the catalogue could not own the whole sentence. So NotFound instead takes a TText, with entries ValueNotFound, MethodNotFound, SuperMethodNotFound, NativeMethodNotFound and ClassNotFound, and simply throws Say(what, name). Each entry carries its full sentence. I keep the helper rather than inlining Say at every site because it stays [[noreturn]], which matters for the flow after each null check.

The wording must not drift. Each catalogue entry has to reproduce the old text exactly. For example, SuperMethodNotFound must still read "メソッドsuper." followed by the name and "が見つかりません", with no added separator. The name has to land in the same position. Some messages take two names, such as NativeUndefined and PlacedClassMissing, so Say has to substitute arguments in order. It also has to accept std::string_view as well as std::string, since OperatorNotUsable is called with a view. Every file that included vm/Messages.h switches to platform/Texts.h, and whether anything still uses Messages.h needs a look before it is removed.

Tests should relink a block whose Push, SCall, super call, NativeCall, Constructor and Is operands name things that do not exist. Each should throw EKelvoError with the exact same bytes as before. A block with a mismatched opcode at its address should still give the broken-class-file text with the class name. Separately, a check on Say should confirm that two-argument messages place each name in the right slot.